The worked-trains window tests cover trains that arrive or leave over one or two routes, but none covers a train that passes through Tarnovec without stopping. Pn 66101 runs from Jeřmanice over tracks 8 and 116 (joined at C) to Mníšek and is worked only after Os 6502 and Os 6501. We want a test that follows its worked example end to end. It should check the timetable row, the lever order, the junction choice at C, the line-lock captions, the phone texts, and that the train never stands and shows only tracks 8 and 116.

The fixture already drives most of what this needs. tickUntil advances the clock and answers the block post. The call, answerStation and outgoing-call helpers run the phone dialogs. finishOnBox and releaseOnBoxAndCancel work a signal-box row. The Os 6501 test does its four steps inline, right after workOs6502. Since Pn 66101's example assumes Os 6501 has already come in on track 2, I move those steps into a workOs6501 helper, as workOs6502 already is. The original test then becomes two calls, and the new test builds on the same state.

The harder need is observing the train across many ticks. A pass-through means the row must never enter TRowState::Standing. The track column should read 8, then 116, and never anything else. One check after the fact can't show that, because the dot may turn red for a single tick and clear again. Checking inside each tickUntil predicate would scatter the logic. So I add an optional std::function watch to the fixture and route every tick through a small tick() member that calls form->Tick() and then watch if it is set. All the hand-written loops in the phone helpers, which used a local counter named tick, get their counters renamed to n and call tick() instead. That way no tick escapes the watch. The watch is cleared before the final calls so it never outlives the locals it captures by reference.

Choosing over a junction place takes three clicks: the start, then one end button from each track group. The Lv 75022 test already does this inline. I fold it into chooseOverJunction and reuse it there. The new test uses it twice at C: once for 8→116, and once to confirm that a second choice (12→114) while C's start is steady leaves those routes Free.

For timetable text I need TimetableRowTexts and TrafficLogRowTexts, which the test already gets through the reports header. For the top-bar captions ("Ta|--|S|Mn" and "Ta|XX|S|Mn") I need LineLabelCaption, so I include the TopBarLabels header. The help-page header is included too, probably for lineTo or the place data. I still need to check that lineTo and tickUntilTime exist on the fixture, and that the lever-name functions are reachable. The shown-track list may collect non-numeric column texts, so I keep only entries that match digits with a QRegularExpression before comparing against {8, 116}.

Edge cases are mostly about timing. The offer has to come before 5:14, and Mníšek accepts only from 5:20, so I tick to that time before the call. The train has to enter before 5:23. The Jeřmanice line's direction lock should still be held until the arrival notice to Pilínkov's keeper, and cleared after it. Mníšek's arrival notice should clear the caption within 10 ticks.

The test should pin down several things. The row texts must be "pr", 5:25, Jř, 8, Mn. Only V15, V16 and V23 need turning, and the levers are Z12, S1, P1 and U1. 116 must be route-locked once chosen. The exact phone sentences must match. The train must never stand, ActualArrival must stay NoTime, and the traffic log must show "pr". Finally, the routes at C and M must release in turn and cancel back to Free.